Today `vexclk text` (and the other commands) can only answer from a recorded transcript. Without `--replies FILE` it stops with "no engine: give --replies FILE", so nothing can be looked at for the real sky at a chosen time and place. The tool should compute its answers itself by default. The user should be able to set the time with `--time`, the zone with `--tz`, and the observer with `--lat`, `--lon` and `--height`. A `query` command should send raw engine commands, and a `find` command should locate objects by name or by position. The `--setting` error wording should also be reviewed.

Right now the CLI tests treat a missing `--replies` as bad input. In `BadInputIsOneLineOnStderrAndStatusTwo`, `{"text", "Solar.Sun"}` is expected to print "vexclk text: no engine: give --replies FILE" and exit with status 2. That expectation only holds while the transcript replay is the sole engine. Once a real sky engine backed by the built-in catalog is the default, `text Solar.Sun` becomes a valid call that should produce output, so that case has to come out of the bad-input table. I don't want to turn it into some other error: there is no longer anything wrong with it.

The malformed-setting message is also changing. The current expectation for `--setting Precision` is "vexclk text: --setting wants NAME=VALUE, got 'Precision'". I'm rewording it to "a setting is NAME=VALUE, got 'Precision'". My guess is that NAME=VALUE parsing is shared with paths other than the `--setting` flag, probably the `settings` command, so the message shouldn't name one flag. The integer-type message for `Precision=1.5` and the unknown-name message for `DispFoo=1` keep their expectations. The one-line stderr format and status 2 stay as they are.

The remaining edits in this file are formatting only. The `type` call in `TypePrintsOneCodePerObject`, the `RunVexclk` call in `TraceShowsEveryCommandAndReply`, and the bad-transcript case in the table get rewrapped so every line fits the column limit. Their arguments and expected text stay identical. The `--trace` expectations, such as "> ? time.jd\n< 2461380.5\n", still come from the transcript because those tests pass `--replies`.

The new engine options bring new failure modes: an unparseable `--time`, a non-numeric `--lat`, or a missing value. These belong in the same bad-input table later, each with its exact one-line message, once the wording in the CLI source is settled. The existing tests here should keep passing unchanged apart from the dropped case and the new setting text. The engine's own behaviour, including command parsing, state, and garbage input returning an empty reply, is covered by its own test file rather than through the CLI.